The end-to-end tests that launch the program pause for fixed stretches (300 ms, 500 ms) before acting, hoping start-up has finished. That makes them slow and still liable to flake on a loaded machine. Tests should act only once the program is actually ready, without guessing.

Today `ProgramRun::start` only waits until the instance's local socket accepts a connection. That means start-up is under way, not finished. The tests in this file therefore sleep 300 ms before sending SIGTERM, so that loading has finished and the exit rewrites the store, the pause state and, in the second test, `wprefs`. The backup test sleeps 500 ms so the first tick sets detection dates. These sleeps are guesses. What they really wait for is the point after `startWatching`. So the program itself should report that point: print a line on stdout once the watches are open, flushed so a pipe sees it immediately. Then `start` waits for that text with a deadline instead of probing the socket.

With that in place the sleeps and the `QThread` include can go from this file. Output has to be accumulated in `ProgramRun`, because polling stdout consumes it. Tests that inspect stdout must then read the accumulated buffer rather than calling `readAllStandardOutput` directly. The wait must also fail quickly if the process dies before printing. The tests still pin down a normal exit with code 0 after SIGTERM, and `wprefs` written after the window was shown.